The LAN sink-reception code is welded to App. It reads the JSON message itself, reaches for the desktop clock, writes the App's closing flag, posts progress through App, and injects a sink-wait script. So it cannot be built or tested without a whole App and window. I want the LAN side to stand on its own, knowing its owner only through a small set of things it is handed (events, clock, folders, worker start). I also want sink requests to report back how they began, so the owner decides what the page sees. Behaviour for the user must stay the same: same 40-second wait, same replacement rules, same part-file handling.

Today `App::lanSinkGet` parses the message fields itself and fetches the runtime via `lanRuntimeOf` and the server via `lanServerWithScripts`. It then does the work. It validates the lid and key, takes over or refuses an earlier reception, and opens `LanFrames` on the part file. It finishes at once when the part file is already whole. Otherwise it registers the sink, installs server callbacks, runs `lanSinkWaitScript` and starts a worker that waits on `desktop().tickMs()`. The helpers `completeSink`, `installSinkCallbacks` and `sinkWaitWorker` all take `App&`. They read `app.closing` and call `app.postLanProgress`. Results travel as bare ints (`kLanComplete`, `kLanIncomplete`, `kLanGone`). The runtime's destructor even writes `app_.closing`. Nothing here can run without App.

The fix is to move this logic onto `LanRuntime` itself and feed it a seams struct: a `WorkerLink` for events, a clock function, keep-awake, the part and received folders, and a thread starter. I'd rather do that than pass a slimmer interface to App. Function objects let a test drive the clock by hand, which the sink-wait loop already allows for by stepping at most a second at a time. The free functions become members. `completeSink` checks `stopping()` instead of `app.closing`, and progress goes out as a `LanReceiving` event through `seams_.events->report`. Ints turn into the `LanResult` enum across the fetch code too, so the sink callback signature changes to take a `LanResult`.

`sinkGet` takes an already-parsed `LanReceiveRequest`. It returns `SinkStart` (Failed, Complete, Waiting) and sets `from` by out-parameter. The App-side caller then does what used to be inline: it calls `failLanReceptionNow` on Failed and runs the wait script with `from` on Waiting. The "how" normalisation to open/save has to move to wherever the request is parsed. `lanSaveFolders` becomes a `LanSaveFolders` built from `seams_.receivedFolder()` and `request.dir`. `lanPartPath` becomes the runtime's `partPath`. `PartFileClaim::take` drops its `transferSockets()` argument, which needs its definition adjusted. `cancelPendingSink(App&, lid)` becomes `cancelSink` on the runtime. Callers that guarded on `app.lanRuntime`/`app.lan` being present must now check the runtime exists before calling. The server now always exists with the runtime, so dereferencing `server_` is fine.

The edge cases stay intact. A bad lid or a key not 64 long fails before any claim. A busy lid (a push being received) or a claim not owned fails with a log line. When the frames are not ready, the earlier reception gets its claim back and is re-added, so nothing changes for it. The earlier sink is reset only after the new frames have read the part file. Workers are started by name ("lanSinkWait") through `startWorker`. That refuses while stopping, so a sink wait begun during teardown is dropped rather than racing the destructor. The wait loop still exits on `sleepFor` returning false, leaving the part file. After the full `kLanSinkWaitMs`, `takeWaiting` completes the sink as Incomplete only if no push claimed it.

The destructor no longer joins threads. It waits on the shared `Workers` list, which each worker leaves as its last step. That's why the sink-wait lambda captures only `this` and copies of `lid` and `start`, and touches nothing after the runtime may be gone. Including `WorkerLink.h`, `WorkerStop.h` and `TransferSocketTable.h` replaces the App, LanFetch, LanWorkers and Callbacks headers. `WorkerStop` moves out of the fetch file into its own unit.

Tests should build a `LanRuntime` with fake seams and a hand-advanced clock. They should pin down several things. A whole part file yields Complete and a finish event. A short key yields Failed without touching an earlier sink. A waiting sink completes as Incomplete only once the fake clock passes the wait time. `cancelSink` reports Gone. Destroying the runtime mid-wait returns promptly without a completion event being logged as a failure.